When a code box holds a huge text, say a page field of megabytes, the quote lookup copies all of it into a URL and sends it, and the Referer header repeats that URL. No server accepts a request line that long, so both ends do the work for nothing. A code too long for any URL should ask nothing and give no quote, and it should not be copied into a URL first. A code that just fits should still be requested in full.

Today the service builds a URL for a code with code_quote_url, which joins quote_url(market_prefix(code)) with the code and copies it once. The caller then passes that URL to fetch_quote. Nothing bounds its length, so a megabyte of text becomes a megabyte URL, repeated in the Referer line. The request layer now gets a bound, http::max_url_bytes at 8000, and http_request fails at once beyond it. But checking only there still means copying the whole code into a URL first.

So I replace code_quote_url with fetch_code_quote(code). It builds only the head, quote_url(market_prefix(code)). If head.size() plus code.size() is more than max_url_bytes, it returns nullopt without joining anything. Otherwise it joins the two and calls fetch_quote. Keeping the check in the service, rather than relying only on http_request, is what avoids the big copy. The boundary is inclusive: a URL of exactly max_url_bytes is sent. Callers of code_quote_url need to move to the new function; I still need to find them.

The test measures room as max_url_bytes minus the size of quote_url("sh"). A code of "6" plus room−1 zeros fills the URL exactly and must be sent whole. I assume market_prefix gives "sh" for such codes. One byte more, and a megabyte of '6', must add no request to the loopback server and give no quote. An ordinary code is asked for. For codes that are sent, the request line must begin with "GET /list=s_", then the prefix and the full code, so nothing gets truncated.